The main window's three tool bars are currently plain Qt tool bars. They do not sit together in one styled dock at the top of the window, and their buttons do not pick up the office looks the menus use. The bars should share one row at the top of the client area at their designed positions. Buttons that do not fit a narrower window should go into an overflow and come back when the window widens. Switching looks should recolour the bars and their buttons along with the menus.

Right now BuildToolBars makes each bar as a TFxToolBar owned directly by the main window. It hands the bar a list of icons, and AddButton calls the bar's own AddButton and connects a MouseEntered that carries the hint text. Nothing docks the bars or lays them out by position, and the menu pictures come from the standard bar's icon list. I want the bars to live in a TFxDockPanel from the styling/toolbar/qt headers. That panel sits inside a strip at the top of the client area, sized to the window's designed width of 1066, so the dock can arrange the bars and handle overflow itself.

The header needs a shared image list, the strip and the dock panel as members. It also needs two helpers: AddToolBar, which creates a bar in the dock with its caption, bounds, images and styler, and AddSeparator. Buttons and separators become children of the bar with explicit bounds. Each one goes right after the last control, because the bar orders its controls by their left edges. The button's hint is read when the mouse enters, and clicks connect to TFxCustomToolBarButton::Clicked instead of QToolButton::clicked. Everything is built inside a loading scope so the layout is arranged once, at the end.

Tests should check that the panel is 1066 wide at the top, that each bar has its expected geometry and sits in row 0 with the right counts of buttons and separators, and that the overflow follows the width. They should also check that the bar and button colours differ across the three looks.